Pointing ReadTextFile at a named pipe hangs the program until some other process opens the pipe for writing. Reading should instead fail at once with an Unreadable status and a message saying the path is not a regular file, so a stray FIFO cannot freeze the caller.

Right now ReadTextFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer shows up, so the hang happens before fstat ever runs. The later size check is skipped for anything that isn't S_ISREG, and the read loop caps pipes and devices at one byte past the limit. To fix it I'll add O_NONBLOCK to the open so a FIFO opens right away. After fstat, I'll reject any non-regular file with Unreadable and "it is not a regular file." That has to come after the existing directory branch so the directory message stays the same. Once S_ISREG is guaranteed, the size test can drop its S_ISREG guard. The read-loop comment then needs to say the limit is there for files that grow while being read.

One thing still needs a look: whether the read loop behaves correctly on an fd with O_NONBLOCK set, since a regular file probably ignores the flag. Instead of blocking I could open, check, and then fstat, but the open itself is what blocks, so the flag is what matters. For the test, I'll mkfifo a pipe in the temp dir, call ReadTextFile without any writer, and expect Unreadable with "not a regular file". The test should also return promptly rather than waiting on the pipe.